Several things about how the program meets the terminal fall short today. The mouse wheel is ignored. Holding the button on any click zone repeats it, so a held button or field fires again and again. Colours always go out as the terminal's sixteen, whatever its palette makes of them. Mouse reporting cannot be switched off, which is awkward inside GNU screen. The cursor does not show whether typing inserts or overwrites. Users want the wheel to scroll lists and one action per click, with repeat only where it makes sense. They want SULVARA_COLORS (16, 256, rgb) and SULVARA_MOUSE (1, 0) to choose colours and mouse, and a clear refusal when either holds a value the program does not accept. They also want the no-terminal refusal written to standard error as a single line.

Today the input layer drops wheel reports: MouseEvent knows only Press, Release and Move, and its comment says wheel reports are not passed on. The hold-to-repeat rule covers every click zone. A left press on any zone gives its key, a second key after more than 7 ticks, and then one every tick. That suits a scroll bar arrow, but on a button, a link or a close mark a slow release runs the action twice. The terminal side probably always maps DOS colours to the eight ANSI colours plus brightness, and it has no way to set the cursor's shape.

For the wheel, I don't want a global key that every screen has to filter. I'd rather have the wheel act only over a region that asks for it. So I add AddWheelZone. It registers a zone that yields keys::WheelUp or keys::WheelDown, and only when that zone counts in the poll. Anywhere else a notch does nothing. A wheel zone takes no clicks, and it shares the same limit of 50 zones, so SetZoneCount drops it like any other zone. The two pairs are made-up pairs with a zero first byte, next to Track and Click, using 0xF8 and 0xF9. MouseEvent gains WheelUp and WheelDown types, with button 0 for the wheel.

The repeat change narrows behaviour rather than adding a flag. A click zone acts once per press. Only a scroll bar's arrows keep the 7-tick delay and then repeat every tick. The rule that a press more than 5 ticks after the zone's last key counts as a new click stays. ScrollBar's comment now says the arrows repeat while held.

The settings come from the environment. Empty counts as unset, so `SULVARA_COLORS=` behaves like no variable at all. Colours take 16, 256 or rgb; unset, TERM, COLORTERM and XTERM_VERSION decide. The 256 mode picks the nearest cube or grey-ramp entry, and rgb sends the VGA values, so neither touches the terminal's palette. Mouse takes 1 or 0; unset, it is on, except when STY says we are inside GNU screen. A bad value must stop the program before it takes the screen. It exits 1 with the program's own words, through a new badSetting callback that gets the variable's name and the raw value, in CP437. I also make explicit that the no-terminal refusal goes to standard error as one line, since standard output may be a pipe then. The Init comment has to list both refusals.

The cursor shape is a small API: ShowEditMode and ShownEditMode, with Insert as an underline and Overwrite as a block. It starts in Insert. The Linux console gets no shape sequence, and the terminal's own shape comes back when the program ends, so TerminalRestore has to reset it. Video memory keeps the mode so the flush can send it only when it changes. The editors will need to call it when insert mode toggles; that still needs a look.

Tests should pin down several things. A held scroll bar arrow gives Down, nothing at 7 ticks, a second key at 8, then one per tick, and release stops it. A held click zone gives one key and nothing even after 100 ticks, and WaitInput starves. The wheel gives a key over a counting wheel zone and nothing elsewhere, and that needs a TurnWheel(row, col, notches) test hook where negative means up. The terminal model has to parse 38/48 with 5;entry and 2;r;g;b back to the DOS colour, and the `q` shape sequence. The trait choice should cover bad values, the empty-as-unset rule and the screen default.